When zlib cannot start or continue compressing or decompressing, the library throws a plain std::runtime_error. Callers cannot tell that failure apart from other runtime errors, such as file reads or writes. That leaves them unable to report the right cause or handle it on its own. They need a distinct, catchable compression failure.

Today the deflate and inflate wrappers, RawDeflater and RawInflater, throw std::runtime_error with messages like "Cannot start deflate", "deflate failed" and "Cannot start inflate". The archiver now separates failures by where they come from. A source read that fails becomes the entry's failure, a write to the extract target becomes WriteFailed, and a commit error is rethrown as an archiver error. Against that, a bare runtime_error from zlib is indistinguishable from anything else that derives from it. I'll declare a CompressionError deriving from std::runtime_error in this header next to CompressEntry. Deriving from runtime_error keeps existing catch sites working. Placing it in the deflate header lets the inflate header include it rather than define a second type.

Both implementation files switch their throws over and drop their own <stdexcept> includes. The documentation for CompressEntry and the inflater should say that they throw CompressionError, and the inflater's should say that the archive's NativeFileError passes through unchanged. A test should force deflateInit2 to fail, for example with an invalid level, and check that CompressionError comes out and can still be caught as std::runtime_error.